When the linker pushes a section past the end of its memory segment, the memory report shows it as lying outside every segment. It does not charge it to the segment the layout placed it in. So FLASH can look like it fits when it has actually overflowed, and the report does not fail. The wanted behaviour: a section counts against the segment its placement names, even when it spills over. The report records how many bytes reach past that segment, and any such overflow makes the report fail, the same way a segment over its limit does.

Today buildMemoryReport takes the ELF, a list of SegmentRange and a set of reservation names. It places each section by address alone: finder.find on the run address, and on the load address when the section is loaded elsewhere. A section that overruns its segment is not found in any range, so it lands in report.outside. The segment it was meant for looks healthy. The address is the only clue the report uses, yet the layout already knows where each section was put.

So I am widening the input. buildMemoryReport will take a LayoutIntent carrying the segments, the reservations and a new placedIn map from section name to segment name. layoutIntent fills that map from each section's segment. Given the map, a named section goes to the segment index it names, even if its address is past the end. A section with no placement entry still falls back to the address search, which keeps unplaced sections like ".elsewhere" in outside. I prefer this to growing the address search with a tolerance, because a tolerance would guess and could pick the wrong neighbour.

In measure, a new overflowBytes records the bytes of a segment's blocks that lie before its start or past its end. The spans are merged so overlapping blocks count once. usedBytes has to include that overflow, so a full-but-overflowed FLASH reads as more than its size. MemoryReport::fails becomes true when any segment overflows or is over its limit. The callers, including the report driver, need to build the intent and use fails. The existing tests change only in how they call: they pass {segments, reservations, {}}.

The new test pins this down. FLASH is 0x100 bytes. .text takes 0xf0 and .rodata sits at 0xf0 for 0x20, so 0x10 of it spills. .tail is placed in FLASH by name at 0x120 for 0x8, entirely outside. The overflow must be 0x18 and usedBytes 0x118. The blocks must be .text, .rodata and .tail in that order, .elsewhere must stay outside, and fails must be true.